Several test files each carry their own identical private helper that lists the entry names in a folder, sorted, so a test can check that nothing stray was left behind. The copies can drift apart and every new test file needs another one. The test suite should have one shared way to get a folder's sorted entry names, used by all of these tests.

Today this test file defines a local Names(folder) that walks fs::directory_iterator, collects each entry's filename, sorts the list and returns it. The same five-line function sits in at least two other test files, one of them under a comment saying it checks that no temporary file was left behind. The checks rely on the sorted order. One example is the expected vector {"cat-2.png", "cat-3.png", "cat.png"} in the stored-pictures test, which is lexical order and not creation order. The shared version has to sort exactly the same way, or these expectations break.

The natural home is the testing support library beside TempDir, in quillet::testing. I'll declare SortedNamesIn there and give it the same body. I'm keeping it as a free function that takes a path string, not a TempDir method, because some callers pass subfolders like dir.Path() + "Logo Directory" and temp folders built by other means. The support header needs <vector>, and the source file needs <algorithm> for the sort. Behaviour on a missing folder stays the same: directory_iterator throws. No new test is needed, because the existing assertions on folder contents, including the empty-folder checks after a failed write, already cover the helper.